When the complex is built as a plain list, without the full geometry, construction walks the whole record array three separate times: once for tetrahedra, once for triangles and once for edges with their vertices. On large triangulations that costs three passes over memory for work that needs only one. I want the list-only build to make everything in a single walk over the records. Its result must not change: the same simplices in the same order, and the same degeneracy messages on stderr and stdout in the same order.

In the CAlpha constructor today, three loops run over `edges`. The first calls make_tetra on every live record without a c3simplex. The second calls make_tria on every live record without a c2simplex. The third makes edges at live records that run from the smaller to the larger real id, and adds each edge's new vertices. In kListOnly mode the third loop also dedupes through the EdgeSet `made`, because nothing marks the records around an edge. Every maker appends straight to `simplices`. In list-only mode both make_tetra and make_tria call report_degenerate at once, which prints the "3 - degeneracy!" line and the ids.

Fusing the loops is easy. Keeping the output the same is the real work. With one walk, a record can yield a tetrahedron, then a triangle, then an edge, and pushing them all into one vector would interleave the kinds. Instead I give the makers an output vector. Tetrahedra still go to `simplices`, triangles to a local list, and edges with their vertices to another local list, and I append the two lists at the end. Within each kind, creation follows the same record order and the same guards as before, so each kind keeps its old order. Vertices come only through edges, so their order stays as well. The edge-start test appears in both modes now, so I move it into a small helper.

Degenerate triangles are the subtle part. They used to be printed during the triangle pass, which means after every tetrahedron message. If make_tria printed during the fused walk, its messages would mix in with tetrahedron reports. So I split the test from the report. C2Simplex gets a query that says whether its normal is uncertain, and report_degenerate is built on that query. In list-only mode make_tria only queues degenerate triangles in a member vector. After the walk I report the queue in order and clear it. Tetrahedra still report immediately, which is right because they came first in the old order too.

I leave kFull on its three passes, each writing to `simplices`. There the values of one kind are folded from those of the kind before: triangle geometry needs every tetrahedron done, and edge geometry needs every triangle done, so those passes cannot be merged. Its edge loop keeps the c1simplex check, since the full build marks every record around an edge. In list-only mode I drop that check and rely on `made`. That is probably equivalent, because nothing sets c1simplex there, but I should confirm that the Store's make leaves it unset.

Some details to check. make_tetra's skip when any id is negative, including fnext->apex, stays the same. Triangles with negative ids are never queued. The degenerate queue is a member, so it has to be empty after each build. The header needs the new signatures, the query, and the member.

A test should build the same input in list-only mode before and after this work and compare the `simplices` sequence element by element by kind and ids. It should capture stderr and stdout and compare them line for line, using a point set that has both degenerate tetrahedra and degenerate triangles so the deferred reporting is exercised. It is also worth checking that the list-only sequence and messages still match the ordering the full build produces on the same input, since the comments promise that.